Single letters and very short words such as "A", "W" or "it" get marked italic even though they are upright. An A or a W alone narrows a little by chance, and that is enough to cross the italic threshold. Short words should be marked italic only on clearer evidence, so that upright text is not flagged falsely.

Today MeasureItalics measures the slant of any word whose ink is at least MinSlantWidthShare of its band's height wide. MarkItalicWords then marks a word italic when its italicEvidence lies above ItalicWordEvidence (0.001), the same bar for every word. A lone capital A or W has diagonals that can narrow the ink by chance, and one letter gives too little to tell that from a real slant. My fix has two parts. First, I skip measuring at all when a word has fewer than MinMeasuredLetters letters (2). I count alphanumeric bytes plus any byte with the high bit set, so a letter beyond ASCII counts once for each of its two or more UTF-8 bytes. Second, a word whose widthShare is below ShortWordShare (1.0, narrower than its line's height) needs evidence above ShortItalicWordEvidence (0.01) rather than the usual bar.

I leave the line-level decision untouched. A word in an italic line is still marked italic whatever its own evidence. Tests should pin a lone "A" staying upright, and a two-letter word with evidence between 0.001 and 0.01 staying upright. They should also show a wide word with evidence in that range becoming italic, and an accented letter alone still being measured.